The helpers that drive the UI by hand are named as if they were test-only. Their headers are called text_testing.h, ui_testing.h and list_testing.h, and they live in the ui::testing namespace. The thread CPU helper sits under tvltest. But these helpers are not only used by tests. The script step runner and the gallery screens use them to tap, type, pan and measure CPU outside any test. The names should say what the helpers do and not suggest they belong only in tests, so that non-test callers read naturally and nobody moves the helpers behind test-only build targets.

Right now StepRunner includes text_testing.h and ui_testing.h. It calls ui::testing::tap in tapPoint, ui::testing::typeText in type, and ui::testing::pan in the swipe step. In cpuStart and the cpu check it calls tvltest::threadCpuSeconds. None of these calls are tied to tests. They are how a script drives a live screen and checks how much CPU the main thread spends. The "testing" and "tvltest" names are a leftover framing, and they mislead anyone reading the script runner or the gallery.

I'm renaming by job rather than adding aliases next to the old names. Aliases would leave two spellings in use and keep the misleading one alive. The touch helpers (tap, tapView, pan) go in touches.h. The typing helpers (typeText, deleteBackward) go in typing.h. The list helpers (tapRow, swipeRowLeft) go in lists.h. All of them sit in ui::driving. threadCpuSeconds moves to base::driving, which fits its place next to thread_usage.h under platform/driving/base; I'll confirm the header that declares it. The behaviour of every function stays the same. Only headers, namespaces and call sites change, so the return values and error strings in StepRunner, such as "nothing on screen takes a touch there", stay exactly as they are.

Every caller has to move in the same change, or the build breaks. That includes the gallery registration steps, the conversation list tests, the small controls tests and the search tests. Tests that already sit inside namespace ui and call testing::tap unqualified become driving::tap. I should grep for any remaining ui::testing, tvltest, or the old header names, and check the build files that list these sources. No new test is needed. The existing tests and gallery steps compiling and passing unchanged is the check that this is a pure rename.